The store tests have grown hard to read. Two tests repeat the same fork, drop-privileges, run-and-wait code, and both spell out the same "failed to remove expired rules" message text. Several tests also check things that other tests already cover, such as file paths, and one checks log entries field by field instead of as the lines a reader would see. I want the same behaviour covered with less code: shared child-process handling, one copy of each message, and log checks written against the rendered lines, so the tests are easier to maintain.

Two tests run code in a child process under another user id. In AFailedRemovalOfExpiredRulesIsReportedNotClaimed, the child drops to uid and gid 65534 when running as root, makes the shared folder read-only when not root, runs clearIfExpired, and exits 0 only if the removal failure was logged once and no "cleared" line was logged. AnotherUsersRulesFileInAStickyFolderIsReadButNeverRemovedOrRep… drops to 65533 and checks three things, each with its own exit code. Both tests copy the fork, _exit(10) on a failed setgid or setuid, waitpid and WIFEXITED/WEXITSTATUS code. Both also write out "Failed to remove expired blocking rules: %s" in full.

I'll add a static helper on the fixture, exitOfChildAs(uid, body). It forks, and in the child it sets gid and uid to the same value only when geteuid() is 0, then calls _exit(body()). The parent returns the exit status, or -1 if waitpid fails or the child did not exit normally, so each test only has to expect 0. I'm taking a std::function<int()> rather than a template so a lambda that captures the fixture works without extra setup. That needs the functional header. The message gets a constant, kRemoveFailed, next to kDecodeFailed and kCleared. One behaviour change: the sticky-folder child used to call setuid no matter what. Now it only does that as root. That test already chowns the file to 65534 and asserts the call worked, which probably means it can only run as root anyway, so this should not weaken it. A waitpid failure used to be an ASSERT and now shows up as -1 in an EXPECT_EQ. That still fails the test, it just doesn't stop it.

The modes/schedules round-trip test writes two modes, then an empty list, and checks each result by hand. I'll turn it into a loop over the two vectors. For each one it writes both files, with schedules being that many default FocusSchedule values, and compares loadModes() to the vector directly. That needs equality on Mode, and comparing an optional with a plain vector, so I need to make sure Mode has operator==. The old second pass used a hand-written " [ ] " with extra whitespace. The loop writes whatever encodeModes produces for an empty list, so that specific input is no longer tested. If whitespace tolerance matters, it should be tested somewhere else.

In the log test I'll keep one check that the two entries have categories "mode-store" and "schedule-store". The format, argument and level checks become checks on log_->lines(). The mode line must equal "error: Failed to load modes: [0].id: required key is missing". The schedules line must start with the "error: Failed to load schedules: " prefix and contain "Is a directory". This relies on the memory sink rendering each entry as level, colon, then the format with %{public}s filled in. I need to check lines() before I depend on it.

I'm dropping assertions that repeat coverage I expect to find elsewhere. These are the rulesFileURLs equality for the store with a container, the modesFileURL and schedulesFileURL path checks, and the check that the symlink target "elsewhere" does not exist after the lock failure. I should confirm each one is covered by another test first. The "elsewhere" check in particular shows the lock attempt didn't create its target. If nothing else covers it, it should stay.

After the change, the tests should still show the following. The read-only sweep logs the removal failure exactly once and never claims to have cleared anything, and the shared file survives. The sticky-folder child reads another user's rules but neither removes nor replaces them. The loaded modes match what was written, in file order. The error lines carry the right level and text.